Two tests in the round-evening test suite, the one that crashes at every point of a bank and the one that crashes while a bank is being taken back, each build the same fake crash state by hand. Each loads the kept board, attaches a pending write to "a.txt" with given before and after scores, and saves the board again. The copies differ only in the kind of write and in the scores. This duplication makes the crash setup hard to read, and it invites drift when the pending-write shape changes. One shared way to stage that state is wanted.

In aCrashAtEveryPointOfABank and aCrashWhileABankWasTakenBack, each test builds a rounds::BoardStore from m_questions and the folder path. It loads the board and checks with QVERIFY that one was kept. It opens totals::ScoreFile for "a.txt" and sets kept->pending to a PendingWrite that carries the file's path, the before and after lines, the current stamp as `replaced`, and team 0. Then it saves the board. The bank test does this with Kind::Bank, going from "0","0" to "40","0". The take-back test uses Kind::TakeBack and goes the other way. Everything else is identical. The point of the code is to mimic the board the program holds under the lock just before it writes, and that intent is stated only once, in a comment inside the bank test.

I want one private member that takes the kind, the before lines and the after lines. Those three are the only things that vary. The path, the stamp and team 0 are the same in both tests, so I leave them out of the parameters. Making the team a parameter would widen the interface for no caller. The member builds the store itself, so neither test needs its own `store` local any more. From the lines I have, neither test uses the store anywhere else. I still need to check the remaining bodies of both tests to be sure nothing else reads `store`, or dropping it won't compile.

There is a wrinkle with QVERIFY inside a helper. On failure it returns from the helper, not from the test function, so the test would carry on with a board that was never staged. Any later assertion would then fail for a reason that is less clear. I could have the helper return a bool, or check QTest::currentTestFailed() after each call. But both call sites are followed by a restart that will fail visibly anyway, and a load failure at this point means the earlier play went wrong. So I keep the void member with QVERIFY inside, which matches how the existing play helper is written. It stays const, as play is, since it only touches m_questions and m_folder.

The choice between a member and a free function in an anonymous namespace is settled by the member state. The helper needs m_questions and m_folder, so a member is the natural fit. I move the "kept under the lock" comment up to the declaration and say there that it writes `after` in place of `before`.

The ScoreFile local can become const, because the helper only calls path() and stamp() on it. I need to confirm both are const member functions. The dereference of stamp() assumes "a.txt" exists on disk. That holds because each caller has already played a round that wrote the file, and the helper doesn't change that assumption.

No behaviour should change. The tests are the check here: both must still pass, with the bank test still walking every crash point ("ahead", "written" and the rest) and the take-back test still reading back a taken-back board whose history continues from the action before it. If any data row starts to fail, it means the staged pending write differs from the one it replaces.